When a counter zone is dehumidified by desiccant, the 200010 warning about its system ignores packaged systems of the regulated types, which keep their CO2 control in bit 5 of the regulation word. The warning should follow that bit, so such projects are flagged correctly.

The counter conversion raises warning 200010 for a desiccant-dehumidified counter zone based on the system's CO2 control. For a packaged system of the regulated types, that setting lives in bit 5 of CVCCentralRegulation, and the current lookup probably reads it from somewhere these systems do not fill, so they are judged wrongly. I will take the flag from bit 5 for those types and test that bit alone. Other bits, such as bit 11, must not count. I will read the word without adding or changing any cell, because the conversion is expected to leave the document as it found it.

The test builds the mini document's counter zone with dehumidification id 3201 on system s-1213 and tries the words 0, 32 and 1<<11 under DOE2. The counter must still be created each time. The warning text must be exactly "200010:HvacSystemName=Monobloc;XMLID=s-1213" for 32, and empty for 0 and for bit 11 set alone.